The row getters on the input and result tables each contain their own copy of the same loop. It copies a row's non-null entries into the caller's list and takes a reference on each. I want that behaviour in one shared place so the two copies cannot drift apart. What callers get back must not change.

NUVEdbInputTable::GetRow checks that n is within 1 through rows_.size(). It then walks the held parameters_ of row n-1 from index 1 up to Size(). It skips null entries, calls AddRef on each remaining entry and appends it to the caller's list. NUVEdbResultTable::GetRow does the same thing over cells_. Both sit inside nuvedb::Guarded and return kSource.Success() even when n is out of range. The shared nuvedb helpers already have AppendKindOf and AddRefAll, so a small inline helper that does the append-with-reference belongs there. Using AddRefAll after a plain append would not match, because this loop skips nulls.

The helper has to keep the 1-based indexing, the null skip, and AddRef before Append. A test should check that nulls are not copied and that each appended entry's reference count goes up by exactly one. It should also confirm that an out-of-range n leaves the list empty and still reports success. Other copies of this loop are probably elsewhere and worth a look.